The file-naming code still uses PascalCase free functions and members: NextSequenceNumber, ReadIniInteger, CreateFullDirectory, GetFileName, CurrentValue, LoggerDescription and others. The rest of the project uses lowerCamelCase, so code that calls them mixes two naming styles and is harder to read and search. These names should follow the project convention wherever they are declared and used, in the main window's data-folder and file-naming code as well. Behaviour must stay exactly the same: the same settings keys and defaults, the same folder creation and the same generated names.

In the main window, setUpDataFolder wires the sequence-number hook to NextSequenceNumber and creates the save folder with CreateFullDirectory when it is missing. fileNameOptions reads FileFormat and SerialProtocol from the FormControl section with ReadIniInteger. namingDescription returns the first description slot's CurrentValue or falls back to LoggerDescription. newResultsFileName calls fileNamer_.GetFileName. None of this is broken. The problem is naming: these are the PascalCase leftovers in a codebase that otherwise uses lowerCamelCase.

I am doing a rename only. The helpers become nextSequenceNumber, readIniInteger, writeIniInteger, createFullDirectory, cleanUpFileName, translate and FileNamer::getFileName. The slot field becomes currentValue, the logger description member becomes loggerDescription, and the log view becomes theLog. The declarations change in their own files, and every caller moves in the same step, because nothing keeps the old names alive. Keeping compatibility aliases would only put off the churn and leave two spellings in place. The arguments stay as they are: the "FormControl" keys, the defaults of 0 and -1, the "Global"/"NextDBNumber" key, and the message texts. The file-naming implementation and its comments change only in the names they use. The rest of the project moves to the new names in the same step, including other MainWindow files such as the clipboard and log-deletion code.

There are no new edge cases, because the logic does not change. The existing tests should switch to the new names and keep their expectations unchanged. For example, sequence numbers should still count "0001", "0002", "0003" and store the next value on disk, and cleanUpFileName("..") should still give "Unknown". A clean build of the whole project, tests included, is the real check that no reference to an old name is left.